The command-line hook for "quilon backup [ARQUIVO.bck]" and "quilon restaurar ARQUIVO.bck" receives the verb already split from its arguments. This forces every feature to depend on the shell's parsing. The backup feature wants the arguments exactly as the user typed them, minus the program name, so it can parse and validate its own verbs and options.

Today ShellHooks::commandLine takes a verb ("backup" or "restaurar"), the remaining arguments, and the DatabaseOptions. The shell's linhaDeComando gets the verb and arguments from the CommandLine that parseCommandLine produced. That spreads the grammar of these commands across two places: the shell splits the verb and the hook interprets the rest. The backup feature's command code probably wants to own the whole grammar, including the optional archive for backup and the required one for restaurar, and to report its own usage errors. So I am reducing the hook to take the raw argument list (program name excluded) and the store. I am naming the parameter "store" and documenting both invocations in the comment.

The shell still uses parseCommandLine to decide whether any verb is present. After that, linhaDeComando no longer needs the CommandLine and passes app.arguments().mid(1). The feature hook then builds a Database from the store and hands the args to the backup command, writing to stderr. The backup command's tests should check that it is the one rejecting "restaurar" when no archive is given, and that it accepts "backup" with no archive.